The test fixtures' sent() helpers each parse the server record on their own. They include more of the client's own traffic than the typed lines, such as its settings report and keep-alive. So tests that check what the user typed can break for unrelated reasons. They should see only what was typed.

In ConfirmationDialogs, sent() walks the server record line by line. It keeps every line starting with "C:" except those starting with "C:_rClient", and strips the prefix. CloseWhilePlaying has a near copy built on istringstream and getline. Both copies let through anything else the client sends on its own, probably its settings report and keep-alive lines. Any assertion like sent_ends_with can then fail depending on timing, not on what was typed. I also don't want two hand-rolled parsers drifting apart.

I'll make both fixtures delegate to one shared typed_lines(record) helper. It keeps the "one a line, no C: prefix" output and also drops the client's identification, settings report and keep-alive lines. I still need to check which exact prefixes those lines carry before writing the filter. Its tests should feed it a record mixing server lines, the identification, a settings report, a keep-alive and typed lines. Only the typed lines should come back, in order, each ending in a newline. A final line with no newline must still count.